Producing the tab-separated or CSV table of a large roll can take a long time, and a caller building that text cannot follow progress, write the text out as it grows, or stop partway. Only the tab-separated write to a stream streams its output today. Callers need progress and cancellation for both formats, and when stopped, the text they hold must still end with a complete line.

Today AppendLines takes an optional drain callback that receives the text once it reaches kDrainSize, plus once more at the end. Only WriteTabSeparated uses it, to stream into an ostream. The public AppendTabSeparated and AppendCsv have no hook at all, so a UI exporting a huge table cannot show progress or cancel. Rather than add a second callback next to drain, I am replacing drain with one per-line callback, EachLine. It takes the text and the number of table lines done, with the heading line not counted. It may empty the text, and it returns false to stop. AppendLines then returns bool, and the check happens only after a full line, so a stopped run leaves whole lines.

WriteTabSeparated has to change with it. Its callback now does the kDrainSize check itself, and the final write moves after AppendLines, because the end-of-run call to drain no longer exists. I am adding public overloads that take EachLine and return that bool. The existing void overloads stay as they are. Tests should pin down that linesDone counts 1 up to the line count, that returning false stops with a whole line and makes the call return false, and that WriteTabSeparated output stays byte-identical.